The portal sources are wrapped and laid out inconsistently. Some signatures and return lists break early at a narrow width, and brace, constructor-initializer and comment spacing differ across files. The code should follow one consistent formatting style with a wider line limit, so diffs stay about behaviour rather than whitespace.

In this file, the `loginAnswer` signature is split across two lines even though it would fit on one at a wider limit. The same goes for the `lines({...})` return in `confirmationPage`. The cause is the narrower column limit the file is wrapped at. The sibling files show the rest of the target style: one `.bind()` per line in chained calls, `=` at the start of a continuation line, the constructor initializer on its own line, short free function bodies expanded into braces, and a single space before trailing comments. Rather than re-wrapping this file by hand, I'm reformatting all the portal sources with one shared formatter configuration. That way every file agrees and nobody has to argue about layout again.

This is whitespace only. No tokens, strings or control flow change, and the reply texts such as `kSistema` and the FTP fields keep the same order. No new behaviour needs a test. The existing portal session tests should simply build and pass unchanged, and they get reformatted in the same pass.